A recalled project with many tabs should generate only the tab on show, and each other tab once, the first time it is shown. The fake page's test support cannot tell how many generations each configuration ran, and a closed gate can hang the GUI thread.

Today the fake configuration's generation raises the shared counters().generations and, whenever a gate is current, calls gate->pass(), which probably holds the caller until the test opens the gate. Only the GUI thread can open it, so a generation that runs there while a gate is closed would never return. I want the gate to hold jobs only: I compare QThread::currentThread() with QCoreApplication::instance()->thread() and skip pass() on the GUI thread. That generation still counts in counters() but not at the gate. Dropping the gate or giving it a timeout would weaken the tests that depend on holding jobs, so I keep it for other threads. I also widen the gate_t comment to say it holds the generations of jobs.

The shared counter spans every page, so it cannot say which tab ran. I add an atomic int, generated, to each configuration, raised on every generation. It must be atomic because jobs run on pool threads while the test reads it from the GUI thread. The recalled-tabs test sums it over all tabs. It should pin down exactly one job at recall, one more on each tab's first show, none on later shows, and a re-save before other tabs are shown that writes the same tabs, current tab and values.